The shell runner does not build on macOS and other non-Linux systems, because it opens its output pipe with a Linux-only call that creates both ends already marked close-on-exec. The other files show the project is working toward a macOS app bundle, so this code has to compile there. Behaviour also has to hold on those systems. Another thread may start a command at the same moment. That command must not inherit the pipe's write end, because then the read in runShell would stall until the unrelated command ended. Linux behaviour should stay as it is.

Right now runShell calls pipe2(fds, O_CLOEXEC). If that fails it calls cannotStart(errno). It then sets up posix_spawn file actions that dup the write end onto stdout and open /dev/null on stdin, spawns /bin/sh -c with the command, and closes its own copy of fds[1]. The later read relies on every other copy of the write end being gone, and O_CLOEXEC is what makes sure of that. pipe2 does not exist on macOS, so I need a fallback there. On Linux I keep pipe2 exactly as it is.

The obvious portable substitute is pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on both ends. That leaves a window between the two steps. If another thread calls posix_spawn inside that window, the child inherits the write end, and our read then waits for that child to exit. I close the window with one process-wide mutex, kept in a function-local static, and only on non-Linux builds. Both the pipe-plus-fcntl sequence and every posix_spawn made through spawnShell take it. Spawns are short, so serialising them costs little. Linux stays lock-free because pipe2 is atomic.

I put the pipe setup in openPipe and the spawn in spawnShell, so runShell only changes at two call sites. There is one edge case. If either fcntl fails, I save errno, close both ends, restore errno and return false. That way cannotStart still reports the real error and no descriptors leak. The lock covers only spawns that go through this helper. Any other spawn in the process is not covered and probably needs a check. The key test is that two threads running shell commands at once each get back their own output promptly on macOS. The existing single-command tests should pass unchanged on Linux.